When the RDM view runs in demo mode, the remote access page still behaves as if a real device were attached. It keeps trying to poll and draw a remote display for devices that have none. In demo mode the remote access feature should stay idle, with no polling and no display pages taken in.

Right now RemoteAccessTimerTick stops remote access only when the current page of pcRdm is not tsRemoteAccess. If that tab is showing, it goes on polling the selected device. ReceiveRemoteDisplayPage ignores an answer only when RemotePageIndex has reached RemoteDisplayPageCount or no polled device exists. Neither path checks frm->rdmView->DemoMode. The demo's devices have no display to read, so the polling cycle has nothing real to work on.

I'll add a small private helper in TRemoteAccess and declare it in the class. It reads DemoMode through frm->rdmView and guards against rdmView being null. The timer tick then calls StopRemoteAccess whenever the helper reports demo mode, the same way it does when the user leaves the tab. That keeps the shutdown path in one place and avoids a separate branch. The receive handler also returns early in demo mode, so a late answer cannot draw a page. A test should pin two things down. In demo mode with the remote access tab open, a timer tick stops access. In normal mode, polling still runs as before.